When an indexed-colour BMP page is mapped, nothing checks whether its pixels point past the end of its colour table. A file with a short table can then show colours nobody defined. I want those pages detected and refused before use.

The palette module can compose BGRA over white and map each pixel to the nearest entry of the fixed palette through QuantiseRow. Nothing in it reads a row of packed 1-, 4- or 8-bit indices back out. A BMP's colour table can hold fewer entries than its bit depth allows, so a pixel can name an entry that doesn't exist. The mapping path in MapBmp now re-checks the header from the mapped bytes and includes the palette header. It probably needs to compare each row's largest index against the table size, and how that caller uses it still needs a look. I'm putting the scan in the kernel as a pure function over a row, next to QuantiseRow. That way it can be tested without files or mappings, rather than buried in MapBmp.

The packing rule is that the leftmost pixel sits in a byte's most significant bits. The shift is 8 minus bitsPerPixel times the pixel's position within its byte plus one, and the result is masked to the bit depth. Only the first `width` pixels count. When the width doesn't fill the last byte, its trailing bits are row padding, and padding set to high values must not raise the result. For 8 bits this reduces to one byte per pixel with no shift. std::max needs `<algorithm>`, and its two arguments must both be unsigned. Tests should cover 1-, 4- and 8-bit rows, nibble order, odd widths with set padding bits, and an all-zero row returning 0.